The C/C++ entity filters include extra rows that only apply when the project names an assembler. Today the filter layer has no way to learn whether the current C/C++ project names one, so those rows can't be shown or hidden correctly. Wire this up so the filters reflect the project's assembler setting.

The language profiles file installs the language pieces in langInstall: project support, the lexer, and the standard-library adder passed to kdbSetStandardLibraryAdder. The filter code in kdb has no hook that tells it anything about the project. Some C/C++ filter rows only matter when an assembler is configured, so the filter layer needs a way to ask. The kdb layer shouldn't depend on lang code directly. So I'll follow the pattern already used for the standard-library adder and register a callback from langInstall through a setter, filterSetProjectQueries, that kdb_filter.h probably provides.

The query is a small free function, cNamesAssembler, which returns whether cProjGetAssembler from lang_c_proj.h is non-null. The setter takes a second slot that I have no use for here, so I pass nullptr. The filter side has to cope with an unset or null query, probably by treating it as false. A test should check that the assembler rows appear only when the C project names an assembler, and that they stay hidden when it doesn't.